The light tests for small light sizes and points at the light repeat the same set-up in every loop. Each one builds its own ball occluder at (64, 16, 100) with radius 10, declares a direction and an intensity preset to -1, and calls lightSoft with the full argument list. As more lightSoft cases are added, this copying will hide what each case actually checks. The light code is also being tidied at the same time. The tests should state each expectation briefly: whether the point is lit, with what intensity, and from which direction. The checks themselves must stay the same.

Today `points_at_the_light_and_small_sizes_stay_finite` runs two loops, one over sizes 0, 0.5 and -3, the other over 1 and 4. Each iteration makes a local `Ball occluder({64, 16, 100}, 10)` and adds it to `scene.context`. It then declares a `PX_Point3 direction` and a `float intensity = -1.0f` and calls `scene.light->lightSoft(&scene.context, &scene.lit, ...)` directly. The `Scene` fixture already owns the view light, the context and the `lit` ball, so the occluder and the call plumbing belong there too. In the same change, `lightHard` and `lightSoft` are moving their primitive loop into a shared `castAtOthers`, and this test is what guards `lightSoft` through that move.

I'm adding an `occluder` member to `Scene` with a comment saying where it sits relative to the light at (64, 16, 0). I'm also adding a `soft(point)` helper that returns a small `Answer` holding the lit flag, the intensity and the direction. The intensity stays preset to -1, so an answer that never wrote it is visible. I prefer returning a struct over passing out-parameters through a helper because each case then reads as one value. Because the occluder is a member, its pointer in the context lives exactly as long as the scene. The local variable did not keep that lifetime, since it was destroyed before the scene, so the occluder now lives longer. Tests that don't add `scene.occluder` are unaffected, because declaring it does not put it in the context.

The assertions should keep what they pin down now. For sizes 0, 0.5 and -3, a point behind the occluder at z 200 is not lit, and a point before it at z 50 is lit with intensity exactly 1. For sizes 1 and 4, the point at the light itself is lit with intensity 1 and direction (0, 0, -1). I'll fold the lit flag and intensity into one check. Both still have to hold, and the direction check stays separate.